The test fixtures that point KESTRUNE_SYSTEM_ROOT at a folder inside a temporary home each clean up on their own by unsetting the variable. That discards any value the environment had before and repeats the same cleanup in several places. The variable should simply go back to how it was when the home goes away, and the small name-lookup helpers should read more plainly.

Right now the Home fixture's destructor calls unsetenv("KESTRUNE_SYSTEM_ROOT"), and the inventory tests use a SystemRoot guard that sets the variable and unsets it the same way. Unsetting is not restoring: if the variable was set before the test, it is gone afterwards. I plan to rely on TemporaryHome to restore the variable when it is destroyed, so I drop Home's destructor and replace SystemRoot with a plain systemRoot(home) function that makes the folder and sets the variable. I still need to confirm that TemporaryHome saves and restores this variable. Home declares `home` as its first member, so it is destroyed last, after the engine.

While I am here, the hand-written loops in Home::app, named and child become std::ranges::find with a projection on InstalledApp::name, or find_if for the tree nodes, keeping the nullptr result when nothing matches. A test worth having sets the variable beforehand and checks that it holds the same value after a home is destroyed.